Image, Font and TextLayout keep Qt types such as QImage, QFont and QString in their public interface. Because of that, every caller, down to a small VerLayoutButton test, is tied to Qt. The interface should stop depending on Qt. Code that still starts from a Qt bitmap needs a separate, explicit way to turn it into an image, so the core UI headers stay portable.

Right now this test builds its green 88×88 bitmap and hands it to std::make_shared<ui::Image>(bitmap, 2.0), which relies on Image having a constructor that takes a QImage and a scale. The Image constructor is changing to take a shared pointer to an internal Bitmap, so that the pixel storage is opaque and the size is held apart from it. After that, constructing an Image straight from a QImage stops compiling. The Qt conversions are moving into a bridge header. For images that means a free function, ui::makeImage, which wraps the QImage and calls the new constructor.

I'll include platform/ui/QtBridge.h here and replace the make_shared call with ui::makeImage(bitmap, 2.0), keeping the same 2.0 scale so the button lays out exactly as before. The test's assertions should not need to change: the image is centred on top and the title sits below. Keeping them as they are checks that the bridge keeps scale and point size unchanged.